When a console line assigns a value that does not fit the variable's type, such as "v_gamma abc" for a float, the console gives no clear answer. It should keep the old value and tell the user the value was rejected and what the variable still holds.

Today the console's ExecuteLine looks at what Config reports for a typed line. It has a message for an unknown command, but it has nothing to say when the value does not parse as the variable's type. In the Config tests, a bad float text like "abc" currently reads back as "0.000000" and "2.5abc" as "2.500000", so the value is only partly parsed instead of rejected. I want Config to keep the old value and log the refusal, and to report the refused line back through a new result case that ExecuteLine can handle. The console then prints "'v_gamma' stays '1.500000': the value is not of its type", reading the kept value back through GetValueText.

In the console test, I type "v_gamma abc" and check that the value is still 1.500000 and that this message is the last line. That entry also goes into history, so the later counts that check empty and all-space lines must move from 3 to 4.